When the hand-off file (Horvane.ini) cannot be written, the user only sees "Unable to write to <path>." with no cause. The message should also give the reason, in Spanish. And if the program ends anyway after such a failure, its exit status should not report success.

Today writeProfileString returns a bool, so writeHandOff can only throw "Unable to write to <path>". The user never learns whether access was denied or a part of the path is not a folder. I'll have writeProfileString return a platform::SystemError, which is 0 on success, an errno such as ENOTDIR, or platform::kNotRegularFile. writeHandOff then appends "\nMotivo: " plus platform::reasonInSpanish(error). That keeps the English lead-in the host probably matches, and the reason goes on its own line. The ProfileFile tests and the unwritable-file tests need updating to check exact codes and messages.

Separately, if the host's window goes away while the last hand-off write failed, the program exits 0 and claims success. The logic should remember the failure in handOffUnwritten. It is set when a write fails and cleared when a later one succeeds. TMForm::run and the Qt main should return 1 when it is set. This test should pin down the Spanish reason text, and that the flag is true after the failed close and false after the retry succeeds.